The benchmark harness still reads flashctl's update reports and card inventory through free-form strings and raw JSON lookups. Examples are comparing a phase status to "ok", comparing the result to "updated", and asking a JSON card for "ok" and "partitions". flashctl's reports are becoming typed records, so the benchmarks no longer build against them. A misspelled status string would also go unnoticed. The benchmarks should use the typed reports directly, keep checking the same outcomes, and still print a readable result name when an update goes wrong.

The bench code decides success in two places. In peak_of_update and time_update, a run whose partition size is beyond the card's counts as expected when phases[2].status is "ok" (and, in timing, phases[3].status is "failed"). Otherwise rep.result must be "updated". In inventory_exchanges, fc_inventory_card returns an nlohmann::json, and the code reads card.value("ok", false) and card["partitions"].size(). The shared header now makes fc_phase_s::status an fc_phase_status_e and fc_update_report_s::result an fc_result_e. The inventory path moves to doc_card_s, so the string comparisons and JSON lookups no longer make sense.

I compare against FC_PHASE_OK, FC_PHASE_FAILED and FC_RESULT_UPDATED. I read card.ok and card.partitions. These keep exactly the same conditions, phase indices and beyond_card branching. I could convert the enums back to strings with fc_result_name or fc_phase_status_name and leave the comparisons textual. That would keep the weakness the typed records exist to remove, so I use names only where text is needed: the stderr message printed when the outcome is unexpected now formats fc_result_name(rep.result) instead of calling c_str on a string.

On edge cases, a result of FC_RESULT_NONE prints as an empty name, the same as an unset string before. The beyond-card branch still indexes phases[2] and phases[3] without a size check, exactly as it does now. Other bench files or helpers may still use nlohmann::json on reports and probably need a look. A test should check that an in-partition update still counts as updated, that a beyond-card run with a failed final checksum still counts as expected, and that the inventory entry count is unchanged.